When a relation is opened for a keyed search and more of its records turn out to be already in order, the sorted count in the header grows. Today that write also refreshes the header's "updated" stamp, even though no record changed. The stamp should keep its old value, so it still tells when the data was last changed.

Today `KeyedSearch::extend_sorted_count` raises the sorted count through `rel_.update_header` with a lambda. That general header update is probably what rewrites the "updated" stamp as well. The function already saves the file's times with `fstat` and puts them back with `futimens`, so the intent is clearly that this step should leave no trace of a change. The stamp inside the header still gets through.

Rather than add a "don't stamp" option to `update_header`, I'll write only the four-byte sorted-count word at header offset 50. I'll do it under `rel_.lock()`, call `refresh_header` before and after, and unlock on both the normal path and the exception path. Re-reading the header while locked means another writer could already have raised the count, so I'll write only if the stored count is still below `grown` and `grown` is no more than `record_count()`. The test writes a known value over the stamp bytes at offset 58 and opens the relation with five names whose first four are in order. It then checks that `extend_sorted_count` returns 4, that the word at offset 50 holds 4 after close, and that the stamp bytes are unchanged.